When a name is formed by a query without a version, the path matcher reads the version keys in a list of keys as empty text or as their key map values. Its match then reports only OSNAME, even when the key map sets a version key such as SPMAJOR. The match should also report the key map's value, for example SPMAJOR=7, so that matches describe every key that formed the name.

In CompileName, once the versioned reading of a name is in place, I add an "unversioned" alternative if the list has any query key other than OSNAME and something is set without a version. Its key-mapping lambda keeps OSNAME and maps every other key to -1. The fixed-value lambda then fills these from keyValue, or leaves them empty. So a version key the key map sets, such as SPMAJOR=7, is matched only as fixed text and never shows up among the match's keys.

I want only the keys that really are empty without a version to be dropped. Those are number-grammar keys (checked with GrammarOf) that the key map does not set. Every other query key keeps its QueryKeyIndex, so SPMAJOR=7 is captured and reported. The same test now decides whether the alternative is built at all. If every version key is set by the key map, no unversioned alternative is added, probably because the versioned reading already forms that name. An empty minor probably already reads as itself, since it is not a number key, so it needs no special case.

The NamesAQueryWithoutAVersionForms test should expect "OSNAME=linux-x8664 SPMAJOR=7" for "/r/linux-x8664-v/p..7", and its comment should match the new rule.